On Windows, everything the tool writes to standard output and standard error has each line feed turned into CR LF by the C runtime. Output piped to files or other programs then differs from the bytes written. Both streams should carry exactly those bytes on every platform.

Today the Windows file layer reads and writes files through Win32 handles, so file contents are byte-exact. The standard streams are different. stdout and stderr, which std::cout and the error path probably sit on, are opened in text mode by the C runtime, and text mode expands every "\n" into "\r\n". Anything a user redirects or pipes therefore picks up carriage returns that the POSIX build never emits.

I'll put a small platform hook next to the other file helpers. On Windows it calls _setmode with _O_BINARY on the descriptors from _fileno(stdout) and _fileno(stderr), which needs io.h, fcntl.h and cstdio. On POSIX it is an empty function, because those streams already pass bytes through unchanged. I'd rather do this than emit platform-specific line endings at every write site: one call in main, made before the try block and before anything is printed, covers all output. Switching modes after output has already been buffered could mix the two modes, so the call has to come first. I ignore _setmode's return value, since a failure simply leaves text mode in place. A Windows test should redirect stdout to a file and check that it contains no CR bytes.